When an editor's save of a replay does not happen because the file changed on disk meanwhile, or because its path is too long, the user gets no clear, consistent explanation. The editors should share one behaviour: warn, under a common caption, with the reason in those two cases, and keep quiet on an ordinary failure such as a read-only or locked file, as now. Every editor should tell the same story.

The save layer already reports a platform::SaveOutcome with four values: Saved, Failed, ChangedMeanwhile and PathTooLong. The file's header comment says an over-long path is refused "with the reason told", but how the editors turn an outcome into words probably differs per editor, or is missing, so the user may not learn why a save did not happen. I want one shared function, TellWhyNotSaved, taking a dialog view and an outcome. For the two outcomes the user could not have foreseen, it shows a single warning made of kNotSavedCaption, ": " and the matching text, kChangedMeanwhileText or kPathTooLongText. For Saved and Failed it says nothing, so a plain failure keeps its current silence and no new noise appears. Putting this in one place, rather than letting each editor switch on the outcome itself, keeps the wording identical and means a future outcome only needs handling once.

Every editor's save path then has to call this function instead of doing its own thing, and that call site in each editor still needs checking. The test should run all four outcomes against a fresh testing::FakeDialogView each time and compare its recorded warnings exactly: an empty list for Saved and Failed, and exactly one string, caption plus ": " plus reason, for the other two. That pins both the wording and the "only when unknowable" rule, and it also catches a duplicated warning. The header comment of the file gains a sentence about this shared warning.